Importing a coordinate catalogue whose points are really longitude and latitude in degrees goes wrong today. The file names no coordinate system, so the points are taken as plane metres, and the user gets no clear error saying the file is in degrees. Such a catalogue should be refused with a message that says it looks like degrees, not accepted as a tiny or odd parcel.

Right now LoadingZvk::read opens the catalogue, refuses it if it has no points, and then checks the X and Y arrays with ReadContour().flawOf, which assumes they are the quarter's plane metres. A catalogue never states its coordinate system. So a file written in degrees is judged as metres. It can pass as a small ring, or fail only as a vague "no area", with nothing to say the units are likely wrong. A shapefile in other units is caught before it reaches this check, but a catalogue has nothing that catches it.

ReadContour now has flawWithoutSystem. It returns LooksLikeDegrees when every coordinate is finite and the extent can only be degrees, and otherwise falls back to flawOf. I call that instead of flawOf here. The existing error, "Файл %1: %2." built from ReadContour::reason, already carries the new wording, so nothing else in read() has to change. I also update the comment above read() so it says a catalogue names no system and what happens to one in degrees. Tests should check three cases: a catalogue in a small lon/lat range is refused as degrees, ordinary metre coordinates still load, and non-finite values are reported as NotFinite, not as degrees.